Tables where a short column sits beside a column of long, wrapping text are not recognised. A typical case is line numbers beside step descriptions. The step text is too wide to count as a cell, and its wrapped continuation lines break the table apart. Such tables should come out as one table, with each step's wrapped lines joined into its cell. Two columns of running prose must still never be taken for a table. That includes pages whose gutter is too narrow for the column finder and where short titles side by side look like a table row.

Today `AreCells` accepts two side-by-side pieces as cells only when both are narrower than `narrow`. Three or more pieces pass, while all-monospace pieces and a list item's marker set apart from its text do not. For a line number followed by a long step description, the second piece is far wider than `narrow`, so the row never counts as a table row. Nothing separates this from a line cut at a wide justification gap except the gap itself. A short left piece set many font sizes away from the right one is no stretched word space. So I keep the rule that the left piece must be short, and accept the right piece when it is short or when the gap between them is at least a fixed number of em of the left piece's dominant size. I am naming that constant `kCellGapEm` and setting it to 4.

The second obstacle is in `ExtractTables`, where rows are grown downward. A following row with a single piece, such as a step's wrapped line, may start exactly at a known cell start. Even so, `wrapped_cells` only holds for rows of two or more pieces. A lone wide line is therefore treated like prose rather than as a cell's continuation. Right now `cell_starts` remembers only x positions. I want it to also remember the widest piece seen at each start. Then one line counts as wrapped cell text when it starts at a cell and is no wider than that cell's widest line so far plus an em. That bound keeps a line that runs well past the cell from sneaking in. The all-pieces-start-at-cells test becomes "the widest at this start is positive", which is equivalent to the old `any_of` check.

Loosening both rules raises the risk the existing test already guards: two prose columns. With a gutter narrow enough that the page's column finder misses it, the titles at the top of each column are short. They already read as a two-cell row, and the prose lines below can now ride along as wrapped cells, since each row of them is two pieces starting where the titles do. I handle this in `BuildTable`. When the table has exactly two columns and both columns hold at least three lines that fill most of their width, those are page columns, not a table. The first column's span runs from its start to the second column's start, and the second's runs to the table box's right edge. In that case `BuildTable` returns the table before any cells are filled in. The caller probably drops a table without cells, but that needs a look to be sure nothing gets removed from `lines`.

To share the "fills most of the width" notion, I factor it into `FillsWidth` and add a counter, `LongLines`. `HoldsProse` keeps its behaviour. It already skips lines outside the bounds before testing length, so the bounds check now repeated inside `FillsWidth` changes nothing there.

On edge cases: the gap rule uses the left piece's dominant size, which should be a line number's size. A tiny left piece could make the gap threshold small, but the left piece still has to be short. The guard against the list-marker split still runs first. The width bound for wrapped lines compares against the widest piece at that start. A narrow first line could therefore stop a longer wrap, which seems acceptable.

The tests should cover a line-number and step table with a header row and a rule, steps wrapping onto a second line and a last step on one line. It should come out as one grid with the wrapped text joined into the step cells. The two-prose-columns test should run at both a wide gutter (300) and a narrow one (288), with titles heading each paragraph. It should check that no table comes out and that all 24 lines remain.